The language tests and the screenshot tool only open frames for five devices: 01-DA-01, 01-DA-02, 01-DA-03, 03-D3-02 and 30-D3-82. Each keeps its own copy of that list. The alarm communicator (08-D3-02 and its 8-input variant), 31-D3-82 and 32-D3-82 are never checked for missing or untranslated texts.

The test helper that picks a device from the "Nová konfigurace" menu cannot tell the 8-input variant apart from the base device. The QV6 user-selection window is also absent from the program's window list.

Every frame and window the program shows should be covered in each built-in language.

The harness's CreateNew walks the session's NewConfigMenu and compares item.Tag & 0xFFFFFF with the requested device. For the alarm communicator, the menu puts a variant byte in the top byte of the tag, so 0x0108D302 and 0x08D302 both reduce to 0x08D302. The first matching item wins, and the 8-input variant can never be chosen. I will compare the whole tag instead, so a caller asks for the variant by passing it in the top byte. The existing six-digit tags should still match exactly, provided their menu entries carry a zero top byte. That probably holds, but I want to confirm it against the menu's construction before relying on it.

The device list is currently copied as a local array in the texts test and as kDevices in the screenshot tool. A third, shorter inline list sits in the "no Czech after German or English" test. Extending three copies invites them to drift, so I will put one list in the harness header as kFrameDevices. It will hold the nine tags, including 0x08D302, 0x0108D302, 0x31D382 and 0x32D382, and all three places will iterate it. The header needs <cstdint> for std::uint32_t.

The QV6 user-selection window is not one of the TProgramWindows accessors. A device frame's button creates it through program->Qv6Windows().UserLists, via Obtain(qv6uw::kWindowClass). I will add a Qv6UserListWindow helper that obtains it the same way, unbound to any list, and dynamic_casts the result to QWidget. The helper returns nullptr when there is no host. OtherWindows and ShowEachWindow then include it. ShowEachWindow calls show() on every entry, so a null there would crash rather than fail cleanly. The German/English test asserts the pointer is non-null first. Any other OtherWindows caller that dereferences entries still needs a look.

The tests should pin down four things. CreateNew succeeds for every entry of kFrameDevices in every built-in language. TranslateForms then reports no missing texts, and the new window is included in that check. After choosing German or English, no top-level window shows Czech for any of the nine frames or the QV6 window. The screenshot tool should also capture all nine frames and stop with its error message if a tag is absent from the menu.